The Help menu in the main window does nothing useful. Pressing F1 should open the local help page that ships in a help folder beside the program, from whichever control has the focus. If that page is missing, it should quietly do nothing. The online help, version check, support and product web page entries should each hand the right web address, with the product version, to the desktop's browser. About should show the About box. This needs a test that checks the exact targets opened without launching a real browser.

Today the form test exercises start-up state, shortcuts from the action table, learn modes, brush keys and a save/open round trip, but nothing about the Help menu. On the form side the help actions are probably not connected to anything yet. The one related handler, actionErrorExecute, throws its test exception inline. So I am wiring actionHelpF1, actionAbout and the four web actions, and giving the form a programDirectory string that FormCreate fills from the application directory with a trailing separator. The F1 handler looks for help there, and a test can point it at a temporary directory instead of the real install.

Opening things must go through one call, ShellOpen, rather than each handler calling the desktop services directly. That call needs a hook a test can swap in, so it records targets instead of starting a browser or file viewer. Qt's own URL handler registration is another route, but it only covers URL schemes and is awkward to restore. A hook that returns the previous hook lets the test restore whatever was there. The web addresses come from helpers built on SiteBase, and the version check uses the file version from LocalInfo. So the test can pin only the fixed prefix of that address, not its full text.

The test is the only new behaviour in this file, plus the include of shell.h for the hook. It installs a lambda that appends to a local QStringList, builds the form, and sets programDirectory to a QTemporaryDir path with a slash. The first edge case is F1 with no help folder: the list must stay empty. Then it creates help/index.html and moves the focus to comboStructure, because F1 has to work from any control. Pressing F1 there must record exactly one target ending in help/index.html. Whether the F1 shortcut really fires from a child control depends on the action's shortcut context, which I still need to check in the action table setup. Then it triggers the four web actions by name. It expects five targets in total and compares the online help, support and product page addresses exactly, and the version check by prefix.

I restore the previous hook before the final comparisons, not after. A failing QCOMPARE returns from the slot early, and that would leave a hook capturing a dead local list for later tests. The About action opens a modal dialog, so I leave it out of this test: exec would block the event loop, and in the test the About box is never set, so the handler just returns.

While here I am also bringing the file in line with the project's formatter. Single-statement if and for bodies go on their own line, and the private slots specifier gets its indent. That touches ModeItem, the shortcut loop and brushKeys with no change to what they do.